The reader for the null-sink recording that runs beside the end-to-end tests lives privately inside one test file, so no other e2e test can check what actually reached the speakers. Make it part of the shared e2e helpers so any test can use it. Its wait for the recording to grow is also stuck at five seconds, and callers need to be able to choose that limit.

Right now Capture is a class defined in one test source, just under the "the recording" comment. It builds a Z: path from ZEPHRA_CAPTURE by turning slashes into backslashes. Now() takes the file size from GetFileAttributesExA and divides by 4, which gives frame counts for 16-bit stereo, and returns -1 if the file is not there. Read(from, to) seeks to from*4, reads the interleaved samples, and shrinks the buffer to the bytes it actually got, since the file may still be growing. WaitPast calls WaitUntil with a fixed 5000 ms. None of this is visible outside that one file, so any new test that wants to check audio would have to copy it.

I'll move the declaration into the shared e2e header, next to SetCardDevices and kAllDevices. The header comment will record the format and say the class is unavailable without ZEPHRA_CAPTURE. Available() stays inline, and the other members go into the shared source inside namespace e2e. WaitPast gets a timeoutMs parameter that defaults to 5000, so existing calls keep working as they are. The original test file drops its copy, and its Db helper and other code stay where they are.

The shared source probably needs <cstdlib> for std::getenv, plus <string> and <vector> in the header; both still need a look.

A test should pin down three things: reading an empty or reversed range returns nothing, a short read returns only whole samples, and a custom timeout is actually honored.